CPF and CNPJ validation currently accepts numbers made of one repeated digit, such as "11111111111" or "00000000000000", because their check digits happen to work out. These belong to nobody, so they should be rejected as invalid, whether typed plain or with the usual mask.

Right now `CPF` and `ValidaCNPJ` strip the mask characters, check the length (11 or 14), and compare the computed check digits. The header comment even says that "00000000000" and similar pass, and that callers who care must test `digitosRepetidos` themselves. Every repeated-digit CPF and some repeated-digit CNPJs have correct check digits, so they slip through. For example, the unregistered-customer panel accepts "11111111111". I'd rather put the rejection in the validators than have every caller remember to add the check. A caller that forgets lets the bad number through. Since both functions already clean the input, calling `digitosRepetidos` on the cleaned digits next to the length test handles masked input for free.

The header comments need rewording to say repeated digits fail. The CPF comment should also note that "00000000000" means "not identified", because some callers probably treat it specially before validating, and I still need to check that. The existing test case that expects "00000000000" to be valid must be dropped. New tests should cover all ten digits, for CPF both raw and formatted and for CNPJ raw. They should also cover the panel flows: "11111111111" showing the invalid-document message, and the CPF message "O número do CPF está incorreto".